Several end-to-end test fixtures that build on the main-window session each keep their own copies of the same small helpers. These cover reaching, clicking or typing into a control by numeric id, waiting for a control to show a given text, and naming an equaliser band parameter. The copies should live in one shared place so the tests stay consistent and new suites don't copy them again.

Today EditSafetyE2E and EqualiserE2E each declare a file-local Band helper that formats "Box%1_EQ%2_%3". Each also overrides Ctrl, Click and Enter with int-id versions that turn the id into a string and forward to MainWindowSession. Each adds a Shows(id, text) that polls Ctrl(id).text with Console::WaitFor for kWait, which is 8000. Because the overloads hide the base names, EditSafetyE2E needs using-declarations to keep the QString forms reachable. The definitions are identical, so they should move into the shared header. Band becomes a free inline function there, and MainWindowSession gains the int overloads of Ctrl, Click and Enter next to the QString ones.

I'm choosing base-class overloads over a mixin or per-fixture helpers because the QString versions already live in MainWindowSession. Overloading them there also ends the name-hiding, so the using-declarations can go. Shows takes an optional timeoutMs that defaults to 8000, which matches the current kWait, so behaviour doesn't change. The fixtures keep kWait for their other waits.

Other suites probably define the same helpers and still need a look for ambiguous redeclarations. No new test is needed; the existing suites should compile and pass unchanged.